When the server accepts a reconnect and then resets the connection before it answers, for example because it has hit its limit for connections that have not joined, the client's session does not treat that attempt as over. As a result the reconnector never moves on to the next try. A reset like this should end the try just as a close would, so that retrying continues.

In ChatSession::socketError, a connection that never came up emits connectionEnded. A connection that did come up and then breaks with eeDisconnect only reports the error. The socket stays open and no disconnect event follows. The session therefore never ends, and the reconnector keeps waiting on a dead endpoint. My fix is to close the endpoint myself once the error event has finished. I defer the close with QTimer::singleShot(0) wrapped in kc::guard instead of closing inside the handler, because that handler is still using the socket. I capture m_connectionSerial and check it again, along with m_connectionUp and Connected(), so that a later connection is never closed by mistake. The close then goes through the normal end path. This file needs a regression test for that path. A RawServer listens on the port, and the reconnector retries with long delays so that timers stay out of it. The test accepts the client and checks that it sent its "$#neu:anna:" line. It then aborts the connection and waits until the endpoint is no longer connected. The reconnector must still be retrying, and after retryNow a second connection must be accepted.